The seek bar shows no marks where a file's chapters begin, though the engine can read them. Seeking also needs to stay responsive when a handle is dragged or a seek key is held. The control bar must still hear when the position has jumped.

Today the constructor gives FineControlsMpv three callbacks in its Told: screenshot saved, loop changed and frame stepped. The changed() switch has no case for chapters. The observed properties now follow chapter-list as the ChapterList id and keep a sorted chapters vector. Absorbing it returns false, so it is not counted as a media change. I therefore emit chaptersChanged straight from the switch, and PlayerControlQt redraws its marks from that. Chapters can arrive before the duration does, which is why showItem also calls showMarks.

setCurrentPosition no longer sets time-pos with a completion callback that emitted positionJumped. Seeks now go through the seeking queue inside the fine controls, so the engine loses its own moment to announce the jump. I add a fourth Told callback that emits positionJumped(seconds), and the queue reports through it. I still need to confirm that the Told struct gains that member and that the seeking code calls it once a seek lands.

Tests should check two things. A chapter-list change emits chaptersChanged. A seek made through setCurrentPosition still ends in positionJumped with the asked-for time.